The poster worker only hands back pixels and a sound flag. So whatever reading a media file learns is lost, and the editor has to open the file again to find out which streams it has, whether it is a still picture, and how long it runs. That information should come with every poster, whether the poster was just decoded or read back from the on-disk cache. Two cache problems also need fixing. A cached poster with damaged bytes is trusted and shown. Cached posters for files nobody uses any more pile up forever.

Today a poster request returns a state plus, through out-parameters, the pixels and whether the file is sound-only. The decoders already work out more than that: which stream kinds are present, whether the picture is a single still, and the duration. All of it is dropped once the poster is made. The cache file on disk keeps only enough to rebuild the picture. The editor now needs these facts. A still should be placed as a fixed-length clip, and the library tracks which sources are stills. So the facts should travel with the poster and be written into the cache entry, so that a cache hit answers just as fully as a fresh decode.

The older four-argument calls to kelvra_poster_get elsewhere in this test file stay as they are. That means the new facts output has to be optional, with null pixel and flag pointers accepted when a caller only wants facts. I still need to check how the header exposes this, as a defaulted trailing argument or a separate entry point. I also want a way to read the facts of a path the worker already knows without asking for the poster again. The stream bits should come from the shared stream constants in media/streams.h, so the poster and the rest of the media code agree on what KNOWN, PICTURES and SOUND mean.

A cache entry that carries more data is also more exposed to silent damage. So I'm adding a checksum over the entry. When the checksum fails on load, the entry is treated as a miss: the file is decoded again and the entry rewritten. This is better than rejecting only on a size or header mismatch, because a flipped pixel keeps the size valid and would otherwise be drawn. For trimming, I'm doing a sweep when a worker is created. It removes entries whose modification time is older than the retention period. This probably means a loaded entry should have its time refreshed, so posters in active use never age out. I need to confirm the loader does that.

The counters need fields for entries loaded from cache, decoded, written to cache, and trimmed, so a test can tell these paths apart. There are edge cases to cover. A still has no meaningful duration, so its duration is not checked. A file in the cache directory that is not a valid poster at all, but is old, must still be trimmed and must not trip the loader. Trimming should only touch poster files.

The test runs three fixtures. A video with sound should report known, pictures and sound with a 4.0 s duration. A stereo tone should report known and sound with 2.0 s. The 333x187 PNG should report known and pictures, be marked a still, and have its duration ignored. Durations are compared within 0.05. The first worker should decode and cache all three, leaving exactly three files in the cache directory. Then I find the video's entry by searching its bytes for the source path, flip a bit in its last byte, and plant a junk file named 0123456789abcdef.poster whose mtime is set 100 days back with utimensat. That needs fcntl.h and ctime.

A second worker must produce the same facts through the request, and the same streams through the separate lookup. It should show two loads, one decode and one cache write for the damaged video, and one trim. The old file must be gone afterwards. This pins down the checksum, the sweep, and the fact that cache hits carry the facts too.